When a search in the find panel hits a rare memo spread over decades, the page of results is read in the background, but nothing shows until the whole page is read. That can take a long time. Rows should appear as they are found, in their places, and the list should not be treated as ended early. Later pages of the same slow search should not block the window first.

Today `Dataset::readPage` runs `readStatement` to completion and then sets `rows.limit = page.limit`. A background read therefore returns only once the full page has been collected. For a sparse match, the time goes into sqlite stepping past non-matching rows, so the user sees an empty grid. I'll add an optional `partAfterMsecs` parameter to both `readPage` and `readStatement`. Once that much time has passed, the read stops right after the next row it appends and sets `page.limit` to the number of rows it holds. Because it only checks after appending, a cut page always holds at least one row, and an empty result still means the end. Reporting the cut page's own size as its limit makes it a full page, so `appendPage` probably reads it as "more to come" and does not end the list. I still need to check that. I want the cut decided inside the read and not by a second query, so rows come back in a single pass. `readPage` keeps `page.limit` only when no cut happened, which relies on `readStatement` leaving `limit` at 0 otherwise. That is worth confirming.

The find panel passes this through and remembers that a search has gone to the side, so its later pages skip the foreground budget attempt. A new search resets that flag. The test should use a recursive sequence with widely spaced matches. With a 1 ms part time, the result should be one row whose limit equals the count. Without it, the result should be all rows with the original limit.